The command-line tool has to install the measurement domains on a database without loading Qt's widget library. A fresh database set up that way must number its sample rows the same as one set up by the windowed program. That only holds if both install the domains in the same order.

Today the windowed program's registerMeasureModule installs the domains through measure::builtDomains().install. That registry is part of the positions workflow and probably pulls in widget code, so "calc" and "report" cannot use it without linking Qt Widgets. The widget-free DomainCatalog already lists the built domains in program order. Its install order, though, has to match the registry exactly, because tables, cascades and sample positions are created in sequence and the sample row numbers depend on that sequence. I am giving the catalogue an installOrder that follows a fixed list of codes, skips any domain that is not built, and appends any built domain the list forgets at the end. That way a new domain still gets installed. A mismatch between the list and the registry would then only show up as different numbering, so it needs a guard.

The guard is a test in the domain registry suite. It collects the codes of builtDomains().domains() and the codes of domainCatalog().installOrder(), then checks that the two lists are equal. This fails whenever a domain is added to one side or reordered on one side only. Moving registerMeasureModule's installation over to the catalogue happens elsewhere.